The grid's Settings property has an Active switch, but the user's column layout is not saved or restored automatically today. When Settings are active, the grid should save the layout before its default columns go away and restore it once they are rebuilt, so users keep their arrangement across dataset opens and closes.

Right now LinkActive only flips the column state to csCustomized under dgForceCustomized. It then hides the editor when the link goes inactive, clears the selection and calls LayoutChanged, and it never touches the settings store. With default columns, LayoutChanged rebuilds the columns from the dataset's fields. That means a save has to happen before LayoutChanged tears them down on close, and a load has to happen after it builds them on open. When dgForceCustomized turns default columns into customized ones on activation, they are already there, so I load right away. I read Settings' active state once at the top so every branch sees the same value.

Each load or save goes through AutoLayout, which wraps the store call and routes any exception to HandleException. A failing store must not break opening or closing the dataset. The other entry points need matching calls. The destructor saves, and Loaded restores customized columns that came from the form. A test should check the full cycle with default columns: close saves, reopen restores widths and order. It should also cover the forced-customized path, and confirm that a store that cannot be written does not stop the dataset from closing.